Today a start pulls each setting from the store one value at a time, giving app, section, key and default on every call. It probably goes back to the settings file for each of them. Starting up should read the file once per app and then answer every value from that one reading, so that the values of a start agree with each other and the file is not opened again and again. Every reading behaviour the store's tests already check has to stay as it is.

The tests call store.get(app, section, key, default) for each value they check. This covers hand-edited INI lines, values saved with commas, missing keys, a settings path that is not a regular file, a file beyond the 1024 * 1024 bound, the round trip in EveryFileThatLoadsCanBeSavedAgain, and the values that must survive a failed save in ASaveIsWholeOrReported. Once the store is read in one step, load(app) returns something that answers get(section, key, default), and that per-value call is going away. Every one of these tests has to move to the new shape.

I could write store.load("Merrow")->get(...) at each call site. I would rather add one small helper to the fixture, read(app, section, key, def), that does exactly that. The tests then keep their one-value-per-line form, and the meaning stays clear: a value as a start would see it. The helper also fixes a single spot where the read path is taken, so a later change to how a start reads touches one place.

The helper must load afresh on every call rather than keep a loaded result in the fixture. Several tests rewrite the file between reads. The hand-edited loop writes a new [EDITOR] line on each pass. The bound test first reads an oversized file, which must give the default "1", and then a file cut to the bound, which must give "3". Other tests read back after saveAll. A cached load would return stale values in every one of these and hide real faults. Loading on each call matches what a fresh start does.

The helper dereferences whatever load returns without checking it. I still need to look at whether load can ever return null, for example when the path is a directory or a FIFO, or the file is too large. The tests expect the default in those cases, so load probably always returns an object that falls back to the defaults. In the non-regular-file test the read sits inside returnsInTime, so load must not block on such a path any more than the old per-value read did. The read of every value before saveAll in EveryFileThatLoadsCanBeSavedAgain stays as well, because it proves that loading any file leaves nothing that stops the next save.

Other code moves with this. The store's interface and whatever a start calls to read its settings still need a look to confirm they go through load. In the instance-lock tests, the factory they call is now makeInstanceLockForTests rather than makeQtInstanceLock. Those tests keep the same expectations: a copy that ended leaves the lock free, a live holder keeps a second out, and a lock under the shared name in the temporary folder does not stop the user's own lock.

The tests should pin down the same values as before, now reached through a single load. Hand-edited lines read back as the text they show. "X,Y Z" round-trips with its comma. A missing key gives its default. A file just beyond the bound gives the default, is not replaced, and its save reports EFBIG, while a file at the bound is read. After a fixed save the values are "2", "AB" and "4". After the EIO and full-disk failures UserStationID still reads "AB", and no stray file is left next to Merrow.ini.